The throughput benchmark only measures the TSPL, ZPL and parenthesised languages. The semicolon language is now getting a real generator. It should be benchmarked the same way, both plain and with a graphic, so its speed and memory can be compared with the other languages.

Right now the `cases[]` table in `main` pairs a language label with a printer model string and a graphic flag. Each pair runs for 10000 and 100000 records, and the results print as labels per second, peak MiB and output MiB. The semicolon language types 5 and 8 are getting a `SemicolonGenerator` in the language traits. A semicolon row is also going into the status-protocol test table, with the model "通用分號指令 203DPI". Nothing benchmarks that path yet.

I'll add two entries in the same shape as the existing ones, one without and one with a graphic, both using that model string. The model string probably resolves to a semicolon type through the printer type configuration, but I still need to check that. The labels "SEMICOLON" and "SEMI+graphic" have to fit the `%-12s` column, and both do. The benchmark should confirm that both cases finish for each record count and produce non-empty output.